The About box only plays its music, and the XM tool's built-in song option only works, when the build happens to define a song-present macro and find the song header. Otherwise the box stays silent, the tool refuses the option, and the built-in render test is skipped. Every build should always carry the song.

Right now AboutDialog::showEvent plays the song only under KESTRANE_ABOUT_MUSIC. That macro is set only when KESTRANE_HAVE_ABOUT_SONG is defined and __has_include finds about_song.h. The XM tool's CommandSongBytes has a matching guard, with a fallback that prints "this build carries no built-in module". The Qt dialogs file checks for ui/about_dialog.h and otherwise falls back to a plain QMessageBox. So a misconfigured build quietly loses features instead of failing to compile. I want about_song.h, and the dialog header, included unconditionally. That way a missing song becomes a build error rather than silent degradation.

Beyond dropping the guards, the build setup probably has to always generate or provide about_song.h and link it into both the UI and the tool. I need to check that. kestrane_version.h is no longer needed in the Qt dialogs file once the QMessageBox fallback goes away. The RendersTheBuiltInSong test should now run unconditionally. It should pin down that a builtin command yields 96000 samples with some nonzero values. The runtime behaviour stays the same: a missing sound device or an unloadable song still leaves the box silent.